The live board's change probe lacks end-to-end coverage for the case where the database server drops out between two refreshes. What should happen is this: the probe notices the loss, and the board acts as on a failed refresh. It shows the "SEM CONEXÃO COM O SERVIDOR" banner, goes stale and keeps the rows it already has. No further probes go out while the server is unreachable. Once a retry refresh succeeds, the board leaves stale mode and probing resumes, so database edits appear again. This has to hold for both the main window and the wall display.

The live board tests run against a real test database. They cover changes appearing within seconds, the probe's SQL, and bursts producing a bounded number of refreshes. None of them takes the server away while a board is running, so the path where the probe itself fails is never exercised end to end. The test-side board wrapper exposes the loader and the minute and probe timers, but gives no direct way to ask whether the board is in stale mode or what the banner currently says. A test of this scenario needs both.

To cut the server off without touching the shared database, I want a TCP proxy in front of it. I'll create it once in initTestCase, pointed at TestDatabase::serverSettings().port, and tear it down in a new cleanupTestCase. The new test then copies boardSettings() but swaps the port for the proxy's, so the board talks to the database through something I can switch down and up. Stopping the database or faking errors inside the loader would be the obvious alternatives. Stopping the database would disturb every other test. Faking errors would skip the real connection failure that users actually hit. I'll add stale() and bannerText() to BoardUnderTest, switching on wall or main window like the existing accessors, and bring in QLabel for the banner's text.

The test reuses changesShownWithinSeconds_data so it runs in both modes. VANTOREL_REFRESH_SECONDS is set to 3600 so the minute refresh can't hide what the probe does. After a clean start with panel 700 visible, I take the proxy down. The probe's failure should make the board stale within kShownWithinMs, the banner should start with "SEM CONEXÃO COM O SERVIDOR", and panel 700 should stay. Next I record completedProbes and completedRefreshes, wait up to 20 seconds for the retry's refresh to complete, and check that the board is still stale and that no probe finished in between. The timing here is delicate. The probe count must be read after stale is reached, otherwise the failing probe itself would be counted.

Last, I bring the proxy back up, wait for the board to leave stale mode, and update the placa of order 700. The new value has to appear through the probe within kShownWithinMs, and completedProbes must have grown. That pins down that probing really resumes and the refresh timer alone is not covering for it. Whether the board's retry and probe gating already behave like this still needs a check against the loader code.